The report and the result workbook do not always print the same text for an input. The workbook falls back from the main window's typed texts to plain numbers. The report uses texts the run preparation formats for itself. A run from the headless driver gets window texts faked for it. Each input (diameter, gas, temperature, pressure, length, weather) should print as one text in both documents: the typed text when there is one, the number otherwise. The jet-flame window's pipe should print no season and no length. Run preparation should also stop branching on the jet-flame window at every step.

Today the preparation code mixes three jobs. CheckRequest checks the request, but it also knows the jet-flame window's pipe is no route section. It skips the TPID and ground-row check for that pipe, checks LiftAngle against kMaxLiftAngleDeg (90), and checks the six jet shares with ShareOk only for a route section. Derive then works out the accident rate with ComputeAccidentRate, except for the jet-flame pipe. It caps the section's p_v and the external factor sum at 1, each with a note. It picks the temperature one of two ways: p.Temp + 273 for the jet flame, TableTemperatureK otherwise. It takes the jet flame's stored probabilities or computes them and checks them with CheckScenarioProbabilities. It sets Tfb, Dola, Tobl and Dola_obl only off the jet flame and JetAngle only on it. On top of that it formats DavlText, LengthText, TempText, MeteoText and ScenarioName for the documents.

The formatting is what breaks the documents. The report reads run.texts and MeteoText that Derive wrote. BuildInputSheet instead reads request.texts and falls back to NumberText of the pipeline value. So one input can be printed from two different sources. The headless driver papers over this with FillWindowTexts, which fakes window texts from the rows. I want one function that both the report and the workbook call on the saved record, and preparation should stop producing document texts. So DavlText, LengthText, TempText, MeteoText and ScenarioName leave Derive, and FillState no longer copies ScenarioName into the state. I still need to find every other reader of CalcState::ScenarioName and PreparedRun::ScenarioName. The pressure text was FormatFixed of the section pressure to two places. The new text function probably has to rebuild it from the derived Davl, and I need to make sure it gives the same digits.

For the jet-flame branching, I could keep the `if (jetFlame)` tests and just tidy them. But they would stay spread over both functions, and any new site-dependent value would add another one. Instead I gather everything that depends on where the run happens into a RunSite, built once by SiteOf. That covers the section row and ground, the shares, the rate, p_v and ExtFactors with their notes, the temperature rule, the probabilities, the fireball and cloud settings and JetAngle. CheckRequest and Derive then read from it without asking which window they came from.

The order of refusals must not change. The site carries its faults as texts: rowFault sits where the section check was, inputFault where the lift-angle and share checks were, and probabilityFault where CheckScenarioProbabilities was. The rate error is still returned at the top of Derive. Because SiteOf runs before any check, it must cope with a missing section, ground or gas and with shares out of range. It cannot dereference a null row or assume valid shares when it computes probabilities. In those cases it records the fault and leaves the values empty. The notes list now comes whole from the site, so it must keep the crossing-sum note before the external-sum note.

Besides this file, the report's Chart now takes finished axis titles, and InputFromRecord and BuildInputSheet both read one PrintedTexts. In the workbook, the single-jet wind line uses the meteo text's wind speed. The headless driver drops FillWindowTexts, so a driver run prints numbers, and the region and city names it used to fill need a look wherever they are printed.

A test should build a record with typed texts and check that the report and the workbook's input sheet print the same temperature, diameter and gas. It should then clear the texts and check that the numbers appear with the decimal comma and that the gas name comes from the gas row. Finally, for a jet-flame pipe, it should check that the season and length come out empty. Existing preparation tests should confirm that each refusal message still comes first in its old place.